Today a device write sends whatever value the tag already holds, so the tag has to be changed before the device has accepted the value. A write should instead carry the value to send, and leave the tag untouched until the device confirms it. This keeps a failed or still-pending write from leaving the tag showing a value the device never received.

The plug-in write path takes only the tag and a handle, and the series build the outgoing VARIANT from the tag. CDEVICEMIRRA's SlotTagValue calls tag->GetValue when writing, and CutWriteValue works on the tag itself. CTestDevice also reads the tag to log the value. So a caller has to put the new value into the tag first. A write that fails, or one still waiting on a slow ConnectTemp, then shows up to readers as if it had landed. I'm giving CDeviceNode::SetTagValue a VARIANT& parameter. Series may cut it in place, so after the call it holds what was actually sent, and the caller stores it once the device accepts it. I'm using a reference and not a copy so the caller sees that cut value.

Every override has to follow the new signature: Jolta, Mirra, RTU (which still returns DEVRESULT_INVALID_DLL_HANDLE), and both test devices. CutWriteValue and PluginSetTagValue probably need overloads that take a VARIANT. That also lets Mirra drop SlotTagValue in favour of the slot-taking plug-in helpers. Its null-tag check has to come before tag->m_nSlotNo is read. The callers need a look, because they must stop writing into the tag up front. A test should hold ConnectTemp open through an onConnectTemp hook and check that the tag still has its old value during the write.